The style configuration window applies every change to the style at once and re-lays out its windows. Only its Cancel button puts back the settings the style had when the window opened. Closing it any other way keeps a half-made change the user never confirmed: the caption's close button, the window manager's close, or Escape. Re-laying out also shrinks windows drawn in the style to their least size. Any close but OK should restore the opening settings and the sizes those windows had then. This should hold whether the window runs blocking or not.

At the moment the configuration saves the style into an MXMLItem, fOpening, in its constructor. ApplySettings then runs the apply sequence inline: PrepareChangeStyle, Load, ComputeMetrics with the style's owner, and RecomputeWindowsOfStyle. Cancel brings the opening settings back and closes with result 2. Other ways of closing bypass Cancel, so the style keeps whatever was last applied. Even Cancel does not undo the resizing: when windows are laid out again in the same style they probably take their least size, so the size the user or host had set is lost.

I'll replace the bare MXMLItem with a small class, MStyleOpening. It records the style's settings and the size of every window in MWindows whose style is this one, and its Restore applies the settings again and then sets each recorded window back to its size. It only does this for windows still in the manager's list and still drawn in that style, so a window closed in the meantime, or one moved to another style, is left alone. I'll also pull the apply sequence out into a free function, MApplyStyleSettings, that both ApplySettings and Restore call. Restore does not belong to the configuration window alone: the style wizard shows changes live in the same way and needs the same undo, so the snapshot and the apply logic stay free of the configuration class. GetOpeningSettings keeps its signature by forwarding to the snapshot.

Two entry points need to catch the non-OK close. A blocking run goes through an overridden ShowModal, which checks the result. A non-blocking run ends in OnClose, so I'll register a handler in the constructor. It must come first among the close handlers, because whoever shows the window reads IsChanged after it. RestoreOpening counts as a change, as Cancel does, so the caller re-reads the style.

Restoring when nothing was applied would still re-lay out every window and could disturb sizes for no reason. So I'll add an fAtOpening flag that stays true until ApplySettings or ApplyColors runs, and RestoreOpening will skip the restore while it holds. Cancel and the close paths must not restore twice in a way that matters; I should check Cancel's path through OnClose once I wire it. Note that ApplySettings now computes metrics with the windows from ConfigurationWindows rather than the style's owner, through the shared function.

A test should open the window from the editor's settings menu through the headless editor. It should close the window by the close button, the window manager, Escape, Cancel and OK, both with and without first choosing another style such as "Minimalistic". It should check that the editor's style, its size and the size reported to the host come back unchanged on every close but OK, and that OK keeps the change.